Every record written asks which block size its file uses. For a file that holds its descriptor, that answer is worked out again each time with a division and min/max, even though it only changes when the number of such files changes. On runs that write many records this is wasted work on a hot path. I want the per-record cost cut, with the same block sizes chosen as today.

Right now block_of returns file_block for a file that is reopened for each block. For a file that holds its descriptor, it divides held_blocks_budget by held_ (treating zero as one), clamps the share up to smallest_held_block, and caps it at held_file_block. Per the comment I'm adding, this runs for every record written, and the result depends only on held_ plus the bounds. So the fix is to memoise it: keep the last held_ it was computed for and the resulting block, and recompute only when held_ differs. The lookup stays inline and costs one comparison.

Because block_of is const, the two cache fields have to be mutable. The cached count starts at the all-ones size_t value so the first call always computes. Caching on held_ alone assumes the bounds don't change once files are open. Tests lower them, so I'll state in the comment that they must be set before the first file is opened; a later change would not be seen until held_ next moves. I'll check the callers to confirm the tests set the bounds early. A test should grow and shrink the number of held files, including back to a count seen before, and check that the block size follows each change and matches the uncached formula. It should also cover held_ of zero.